The dark grey used for row body text (0x33 grey) is hard-coded separately in many table cells, forms and buttons. This lets the shades drift apart, and a theme change means hunting down every copy. Each of these spots should take the row text colour from one shared place in the palette.

Right now MyPublishTableViewCell declares a file-local kDarkText of 0x33,0x33,0x33 in an anonymous namespace. It passes that to makeLabel for the car height/type label and both address labels. The time label and arrow already use palette::captionGrey(). So this file mixes shared palette colours with a private constant. The same dark grey is repeated in FindGoods, PushDaiodudan, Message, Other and Personal cells, in row/label helpers, in form field text, and in a stylesheet string written as #333333. I want one palette entry, palette::rowText(), so every site reads the same value. The stylesheet case needs a {rowText} placeholder, the way {blue} already works in palette::styleSheet.

Here I swap the three kDarkText uses for palette::rowText() and drop the constant. That leaves the anonymous namespace empty, which I keep for now. Palette.h has to define rowText() with the same RGB so nothing changes visually. I also need to check that every file using it includes that header. A test should check that rowText() equals 0x333333 and that the styleSheet substitution for {rowText} works.